The trends window can show a journal file but cannot produce a power-quality protocol from it. Someone who wants the protocol for the stretch they are looking at has to leave the window and use another tool. There is also no quick way to measure the plot. You cannot get min, max, mean, the 95 % value or the time outside the limit lines over a span you mark. You cannot read the time and value difference between two points. The window should give the protocol as a PDF for the shown span without freezing while it is written. It should also offer a span selection with statistics and a fixed second cursor.

Today the trends window can show a live source or a journal file opened through FOpener, with a readout for the pointer and a status line for opening progress. It has no notion of which file it shows and no way to hand that file and the visible time range to something that writes a protocol. The plot's mouse handling only drags the range, tracked by FDragging, FDragX and FDragRange. The protocol writer itself belongs in the journal layer, behind a build switch, because the PDF renderer is not always present. So the window should only receive a function pointer, TTrendProtocolWriter, set through SetProtocolWriter, in the same way it receives the opener. When the writer is null, the button stays disabled. That is the reason for UpdateProtocolButton, which also has to react when the shown file changes. For that I keep FShownFile, empty for a live source.

Writing a week's protocol can take long, so it runs on its own thread. The file opening already works this way, which gives me the model: a job object that owns the thread. Its destructor sets Progress.Cancel and joins. FProtocol therefore being non-null means a protocol is being written. A timer polls Finished and shows Progress in the status line. When the job finishes, CheckProtocol reports Error through ReportError or passes the PDF to OpenDocument. I could have reused TmonTrendFileLoad, but it is built around returning a source, so a small private struct is simpler. ChooseProtocolFile and OpenDocument are std::function members, like OnError, so tests can replace the dialog and the desktop viewer. Edge cases to handle: the window closing or a new file opening while a protocol is in progress, and a second request while one is running. Destroying the job cancels and waits, which covers closing. The button should be disabled while WritingProtocol() is true.

Span statistics and the cursor delta are computed by free functions, TrendSpanStats, SpanStatsText and CursorDeltaText. The window stores FSpanFrom and FSpanTo, with equal values meaning no span, and FFixedCursor, with NaN meaning none. FSpanStats is a wrapping label under the plot, hidden when empty. The plot gets FSelecting and FSelectFrom so that a Shift-drag selects instead of panning, and a Ctrl-click fixes the cursor. SelectSpan should accept either order of from and to. An empty span clears the label.

Other things to change: the program's setup has to pass WriteJournalProtocol beside the opener. The build flag QZ_TRENDS_PROTOCOL has to pull in the report library. Includes for threads, atomics and QDesktopServices have to be added.

Tests should pin down these cases. The protocol button is off without a writer or without a shown file. A fake writer receives the shown span and the chosen path, and a successful write calls OpenDocument. A failing write reports through OnError. Destroying the window mid-write cancels and returns. For the statistics, the nearest-rank 95 % value, T1/T2 against one-line and two-line limits, NaN without limits, the readout's Δt and Δvalue text, and the hidden label after clearing the span.